Reading and walking a document with a large tree of media asset libraries is slow, and much of that time goes to per-library work done again and again. One cost is that asking a collection for its media assets copies the whole list on every call, even when the caller only reads it. Asking should cost no copy. The collection and any array it has handed out must still keep their contents apart when either one changes later.

Today `CMediaAssetCollection::getMediaAssets()` builds a fresh `CMediaAssetArray` from `mInternals->mAssets` with two null arguments, which probably copies every element on each call. A walk over a tree of libraries asks each one for its assets, so the copying grows with the tree and happens again on every walk. The array copies on write, so I can return the internal list itself. The caller then shares the collection's record until one side changes, and reads cost nothing. Copying only on demand through some snapshot API would push the choice onto callers. Sharing keeps the signature and the value meaning the same.

The risk is aliasing. If the sharing is wrong, a change to the collection could show up in an array already handed out, or a change to that array could show up in the collection. The test must cover both directions. I take two arrays from a borrowing collection holding two assets. Then I add and remove assets in the collection, clear the second array and add to it. The first array must still hold the original two, in order. The collection must hold only its own result, and the cleared array must hold only its own addition. The collection does not own its assets here, so stack assets are fine and nothing gets deleted.